When the same extension shared object is loaded under a second module name, the new module copies the first module's definitions by walking the first module's dictionary directly. Storing a value into the new module can drop an old value there and run host code, and that code may change the first module's dictionary mid-walk. The result can be undefined behaviour or a crash. The copy must stay correct even when host code edits either dictionary during it. Separately, the "from module import name" lookup and its ImportError now live in the scripts code and should be available to other parts of the project too.

Today `run_module_exec`, on a second name for an already-initialised shared object, iterates `src` (the first module's `__dict__`) with pybind11's dict iterator. That iterator hands out borrowed key and value pointers and relies on the dictionary staying unchanged. Inside the loop, `dst[key] = item.second` may replace an existing entry in the new module's dictionary. Releasing that old value can run a finalizer or other host code. If that code adds, removes or replaces entries in `src`, the walk continues over a mutated dict, and the borrowed `item.first` or `item.second` may already be freed. The loop also reinterprets every key as `py::str` without checking it, which is wrong for a non-string key.

My fix takes a snapshot first with `PyDict_Items`, which returns a new list of owned `(key, value)` tuples. I walk that list by index, and since the list holds a reference to each tuple, neither key nor value can be freed mid-store. I also considered the approach used elsewhere in the project: checking `PyDict_GET_SIZE` against a saved size on each `PyDict_Next` and raising "dictionary changed size during iteration". That would turn a harmless finalizer into a failed module load. A snapshot is more forgiving, and copying definitions as they stood at the start is the right meaning here. Keys become plain `py::object`, and the comparison against the `own` names still uses `equal`. That comparison can itself run code, but the snapshot keeps the current pair alive. If `PyDict_Items` fails I raise `error_already_set`.

The second part is moving the "from X import name" logic into this shared file so other modules can use it. This logic falls back to `sys.modules["pkg.name"]` and builds the same ImportError text with the name, the package and the path or "unknown location". The scripts file's `import_name` becomes a thin forward to the shared function and includes `common/module.h`. The declaration needs to go in `module.h`, and `<string>` is now needed here for building the full dotted name. The behaviour and messages must stay byte-for-byte the same.

A test should load the module under two names and plant a value in the second module whose finalizer, run when the copy overwrites it, deletes and adds entries in the first module's dictionary. Loading must finish without a crash, and the second module must hold the first module's definitions as they stood at the start. The existing tests for `import_name` errors should keep passing unchanged.